In the threaded-dispatch interpreter loop, a turn that ends by yielding none makes a separate dispatch for the none step and another for the end step. This is a common pattern, and it should skip the extra dispatch and go straight to finishing the turn.

Right now, when IntTurns prepares a program, each step gets a computed-goto label taken from its code, and I_NONE always maps to the none label. When a turn's value is none and the next step is I_END, the runner jumps to none, then dispatches again to end. That second dispatch does nothing useful, and since turns ending in none are probably frequent, it is worth fusing the two.

At label-assignment time I check whether the following step is I_END. If it is, the I_NONE step gets a new none_end label, which sets v to Halves{TYPE_NONE, 0} and jumps straight to end. Doing this at setup costs nothing per run and leaves the end path untouched. I have to check that the step is not the last one in p.steps before reading (&x)[1]. I also need to confirm that none_end leaves v the same as the plain none path followed by end would, and that nothing jumps into the I_END step directly expecting none to have run. A test should run a turn ending in none and check that the result is still none, and also cover a program whose last step is I_NONE.